The procedurally generated sand/gravel texture looks too flat and washed out. The ripples, the fine grain and the large-scale brightness variation are barely visible, and gravel patches hardly read as darker. The goal is a texture with noticeably more surface detail and contrast, so that it doesn't look like a uniform smear when tiled across a floor. The overall character and layout of the texture should stay the same.

The lighting term is the sum of a 1.0 baseline and several contributions: the ripple wave, attenuated by gravel; grain, boosted by gravel; the low-frequency fbm `base` centered at 0.5; and a flat darkening for gravel. The pebbles then multiply that sum. Each contribution has a small fixed weight. The ripple returns wave times 0.13 times strength, and grain mixes two noise octaves at 0.16 and 0.14. Every one of these is modest, and they all feed a value that `byte` later clamps to [0,1]. The result is a texture that sits near uniform brightness. Nothing is structurally wrong; the amplitudes are just too timid.

I can get more contrast without touching the noise patterns, the ripple phase, the gravel mask or the pebble placement. I'll scale each weight up by roughly a quarter to a third: base 0.7 to 0.9, gravel darkening 0.16 to 0.2, ripple 0.13 to 0.17, and grain 0.16 and 0.14 to 0.2 and 0.18. That keeps the features in the same places and only deepens them. I'm leaving the pebble shading factor alone.

The one risk is more clipping at the ends, since the sum can now stray further from 1.0. How `light` maps into the final color isn't visible here, so I need to check it. A useful test renders the texture and checks two things: the luminance spread is wider than before, and only a small fraction of pixels saturate at 0 or 255.